The code uses two formatting styles. Some functions put the opening brace on its own line, and some calls wrap at a narrow column. The rest of the project uses same-line braces and a wider line limit. The stub exports for the printer-setup test double should match the project-wide style so that formatting checks pass and diffs stay clean.

Right now the test-double stubs PrinterDelete and PrinterInstall open their bodies with an Allman-style brace on a separate line. The RecordCall string in PrinterInstall also breaks before std::to_string(platformCode), which matches a narrower column limit. The neighbouring double, the real printer code, the config reader and the test harness show the same split. The cause is probably an old formatter configuration that the code was never re-run against. I only reformat: braces go on the signature line, and the concatenation rewraps so that " langIni=" starts the continuation line. Behaviour must not move. The log text stays exactly "PrinterInstall app=<nonnull|null> <code> langIni=<nonnull|null>", and ScriptedInt still reads InstallResult from the klprtstp section with a default of 1.

I don't hand-edit each file. I reformat the whole set with the same settings so that nothing drifts again. The other stubs, the printer functions and the harness get the same treatment, including the switch cases in ReadLanguageFiles that were packed onto one line. Tests that match exact log lines should still pass unchanged. That is the check I want: the recorded call strings come out byte-identical.